Control names across the workstation are plain strings (const char* or std::string) all the way from the run logic to the Qt window and the tests. A misspelled or unrelated string passes silently, and nothing separates a control name from any other text. Code also ends up comparing names as strings to decide what to do, as the site and landscape list filling does now. Control names should have one shared, distinct kind that every panel call, form handler and name table uses. The behaviour of the runs, the window and the tests should stay the same.

In this runs file, the tables of control names (kFiveModes, kSettings, kProcessing, kReviewLayout) are arrays of const char*. Both set_all overloads take them as const char*, either through the template over any range or through an initializer_list, and pass each one to ControlPanel::set_visible. In open_database_from_panel, when the session is open and LimitSearch is set, a loop runs over the two literals "cmbSites" and "cmbLandscapes". Inside the loop it builds a std::string from the name and compares it with "cmbSites" to choose between ctx.session.sites and ctx.session.landscapes.

The shared control-name type comes from a header in the common area. ControlPanel, MainForm's handlers and MainWindow::control are moving to it together, so every caller here has to hand over that type too. The tables become constexpr arrays of ControlName. That means ControlName has to be constructible from a string literal in a constant expression. If it only wrapped a std::string, these tables could not stay constexpr. The initializer_list overload of set_all takes ControlName, so the brace lists at the call sites keep working without edits, as long as the literal-to-ControlName conversion is implicit. The template version needs no signature change; only its loop variable type changes.

The list-filling loop is the one spot where a mechanical type swap reads badly. Keeping it would mean comparing a ControlName with "cmbSites" just to pick the entries. That is the same string-as-identity habit the new type is meant to end. I replace it with a small lambda that takes the list name and its entries, and call it once for cmbSites with the sites and once for cmbLandscapes with the landscapes. Each pairing is then written down directly rather than worked out. The clear, add and select calls stay the same, including select_item at index 0. The order stays sites first, then landscapes.

Edge case: an empty sites or landscapes vector still clears the list and selects item 0, as before. I change nothing there. Beyond this file, the main window builds its map from ControlSpec::control(), and it uses parent_control() as an optional instead of an empty-string check. The show/hide helpers, show_start_controls and the tests switch to ControlName. Where a test needs text, for example to collect visible names into strings, it calls str().

Behaviour stays put, so the existing tests should pin it down. The Start driver test checks that every setting Start hides really is hidden, and that nothing changes when no mode is chosen. The settings-visibility tests check what each action hides and what it leaves visible. For the list change, a test with LimitSearch on should check that cmbSites holds exactly the session's sites and cmbLandscapes exactly its landscapes, each with the first item selected. That catches any swapped pairing.